Dropping a folder, or running recursively over a camera card, should convert only the pictures. Cards hold other files such as print marks, movies and sidecar .xmp files. These should be passed by quietly and not counted as failures. Tests should cover this.

The FolderBatch fixture's Trip() builds a tree of JPEGs only: trip/a.jpg, b.jpg and c.jpg under day1, and an a.jpg in a folder whose name is not UTF-8. So the folder-drop tests never see a file that is not a picture. A real card carries things like AUTPRINT.MRK, MVI_0001.MOV and sidecars such as b.JPG.xmp. The .xmp one is the tricky case, because it contains ".JPG" but does not end in it. Whether the engine skips these or reports them as failures is something I still need to check in the folder walk. I want the tests to make that behaviour fixed.

I add those three files to Trip() with test::WriteText and keep the JPEG layout as it is. That way every existing FolderBatch test also covers the mixed tree, and I don't need a separate fixture. The recursive BatchRun card test gets a .MOV in DCIM/100CANON for the same reason. The tests should show that the output tree still holds only the converted pictures, and that the run reports no failures for the extra files.